A table opened with no rights, which is a reader beside a writer in another process, should never write to the table file. It must still not count a record twice when it finds a delete's move that was cut off. Today the guard-file repair either writes or does nothing. It puts back a record left as a mix of old and new, or it finishes the move by cutting the file. A read-only open needs a way to learn that a delete's move would be finished, so it can count one record less in memory, without writing anything or putting anything back.

Repair works like this today. It drops an unretired guard, returns 0 if no guard file exists, and reads the guard. It takes the position, the length, the old bytes and the written bytes, and reads that many bytes from the table at the position. Page part by page part, cut at kTearPage boundaries, it checks whether what the file holds is old, new, or neither. A short read counts as neither. A mix of old and new with nothing foreign means the write tore, so Repair writes the old form back and syncs. All-new parts with a non-zero movedFrom mean a delete's move finished its copy, so Repair calls finishMove with the count and the moved record as stored. In every non-error case it then removes the guard file. All of this is fused with the writes.

A reader opened with no rights cannot run any of that. The other changes add rule 6: such an open repairs nothing, but it treats a move that Repair would finish as finished. It counts one less in memory, so it never reads the moved record twice. FinishGuardedMove gains a write flag and stops after decrementing recordCount when write is false. So the guard layer needs an entry point that makes the same decision as Repair without acting on a put-back and without removing the guard.

I'll split the judging out into a Judge function in an anonymous namespace. It fills a small verdict: nothing, put back, or finish move, together with the position, movedFrom, and spans over the old and written bytes. It writes nothing and returns 0 or the table's read error word. Repair calls Judge and acts on the verdict as before. The new MoveToFinish calls Judge and calls finishMove only for the finish-move verdict. The guard vector stays owned by the caller because the verdict's spans point into it. I could copy Repair's loop into a second function instead, but then the two decisions could drift apart. Rule 6 promises that the reader finishes exactly when Repair would, so one judgement it must be. I could also pass a read-only flag into Repair, but its Remove and DropUnretired are writes, and it's cleaner to keep MoveToFinish free of them entirely.

I have to get the edge cases right. Judge returns 0 with a nothing verdict when the guard file is missing or ReadGuard fails. That matches Repair, which skips straight to Remove when ReadGuard fails. Repair still does its own FileExists check after DropUnretired, so Judge's check is redundant there but needed for MoveToFinish. In Repair, a read error from Judge has to set LOWFILES::Error before returning, as the old early return did. In MoveToFinish I return the error word without touching Error, which fits the header comment's "answers the low-level error word". The write-back length is v.old.size() narrowed to uint16_t. That is safe because the span length came from a uint16_t. A torn record in a read-only open is deliberately left alone. The reader sees it as the file holds it, as rule 6 says.

The caller at open still needs a look. For a table without write rights it has to call MoveToFinish in place of Repair, with a finishMove that passes write false. The ServingCacheOf and BuildOrderKey changes for readers go alongside.

Tests should pin down three things. A no-rights open beside a writer killed mid-delete must leave the table file and guard file byte-identical, while counting one record less when the move's copy is whole. A torn record must not be restored by a reader. Repair's own behaviour must stay unchanged for both verdicts. The multi-process test with killed writers and checking readers covers the larger picture.